When a pop-up opens over the game menu and then closes, the game objects under the menu start hearing presses again until the menu's next update. Nested modal windows should keep presses away from the game for as long as any of them is open, and the keyboard should go back to the menu.

Right now the game menu and the pop-up manager share one on/off flag in the mouse listener registry, set through SetPressesHeld. Each sets it to true when it is made. Each sets it to false in its destructor. So when a pop-up manager closes over a live menu, it clears the menu's hold too. CGameMenu::Update covers for this by setting the flag to true again every frame, but presses leak in the gap. The current test even writes down that "the menu's next update holds them again". I want the registry to count holds, with paired HoldPresses and ReleasePresses calls, so that one modal going away cannot release another's hold. A shared modal shield widget probably owns that hold, in the way the pop-up manager's shield already holds the keyboard.

The menu gets its own shield as well. It is made before the window so that it lies behind it, and its Escape calls Close unless the caller passes another action. Update then only has to take the keyboard back. That is needed because a shield that dies leaves no keyboard widget at all. The factory and the pop-up manager have to follow the new constructor and shield type. In the menu test, I make and destroy a shield that holds the keyboard. I then check that the keyboard widget is null and that a click still reaches the game only as a move and a release. After menu->Update, the keyboard widget should be the menu's shield.